When the database server stops answering, the program hangs. This happens when the server process is frozen or the network silently drops packets. A statement, a commit or a rollback can then wait forever, and the user sees a frozen window with no explanation. Today there is no limit on how long one statement may take.

Every statement should give up after a bounded time, 30 seconds by default, and a long import or a test should be able to change that limit. If the server cannot be reached at all, the connection should count as lost. The error should say how long the server was waited for.

A rollback that fails should never hide the error that caused it.

At present the Database class runs each statement through the Qt driver with no time limit. The only timeout anywhere is the PostgreSQL connect_timeout, which covers opening the connection and nothing after it. A server that has been stopped still accepts TCP connections and acknowledges the data it receives, but it never replies, so the driver call blocks for good. A rollback(), which is called while another error is already being handled, can throw an error of its own and replace that original error.

A server-side limit alone is not enough, because a frozen server never enforces its own statement_timeout. So I want a client-side deadline on each statement, and the header will document it. When the deadline passes, the statement is cancelled. If the cancel is not answered within a short grace period, which is the smaller of the deadline and 5 s, the connection is cut and marked lost. The error text then comes from deadlineText(deadline, cut) rather than from the driver. A separate watchdog in the implementation will do the watching, and watchStatement() lets the ODBC path hand over its statement handle.

The server still gets a limit of its own, for the case where this program has gone away. On PostgreSQL that is statement_timeout set to the deadline plus the grace plus a second, so the client always gives up first. SQL Server gets LOCK_TIMEOUT. The dialect therefore needs deadlineStatements(), run after sessionStatements() when the connection opens. Keepalives on both sides will catch networks that die while the connection is idle.

underDeadline() treats nested calls as one single deadline rather than stacking them. DeadlineScope saves the current deadline and puts it back afterwards. Changing the deadline inside a transaction is discouraged, because the server-side value is a session setting. rollback() becomes noexcept. If it fails, the connection is marked lost, the next piece of work opens a new session, and the server drops the transaction.

The test should stop the private PostgreSQL server with SIGSTOP, including its child processes, and set a short deadline with DeadlineScope. It should then check four things: the statement returns in roughly deadline plus grace, the error names the wait time, connectionLost fires, and after SIGCONT the next piece of work reconnects.